When an image file cannot be loaded because texture memory runs out, the sprite tells the author the file is missing or undecodable. That message is false and sends people hunting for a broken file. A memory refusal should be reported as exactly that, and only once.

Right now `ReportFileLoad` looks only at whether `texture_` ended up empty and whether `device` and `fileName` are non-null. If the file exists it calls `script::ReportUndecodableFile`, and otherwise it reports the file as missing. `LoadFileTexture` returns no result code from `D3DXCreateTextureFromFileExA`, so a `D3DERR_OUTOFVIDEOMEMORY` failure lands in the "undecodable" branch. The in-memory path in `LoadShared` has a similar gap: it prints only for `D3DXERR_INVALIDDATA`.

I'll keep an `overBudget_` member that `LoadFileTexture` clears before each load and sets inside the creation callback. `ReportFileLoad` will then return early when it is set. The refusal is probably already named wherever texture memory is refused, so a second message here would duplicate it. I still need to confirm that for the file path. The flag is cleared before `SharedTexture` runs, so a cache hit, which never calls the callback, cannot keep a stale value.

`LoadShared` will print for both codes through `d3dx::WhyNoTexture`, so the text fits the cause.

A test should check three things: an out-of-memory file load produces no "undecodable" report; a missing file is still reported as missing; and a later load of a truly undecodable file still reports it even if the load before it ran out of memory.